Nothing checks what a diagram actually looks like once painted. A scene with blocks, a comment and connections, one of them routed by hand with two corners, should render correctly under every registered style. When such a connection is selected for editing, its stubs and corners must show as node circles in the current style's node colour, including after the style is switched while the scene is open. This needs an automated guard, because style caching regressions are visual and easy to miss. It would also help to be able to dump the renders as images for a manual look.

The scene tests cover placing, connecting, copying and pasting, but none of them paints the scene. I want one that builds a small but varied diagram: a Constant, an AND, an OR, an Analog Signal Type list and a Comment. Two connections are made with the existing connectPorts helper. A third is routed by clicking out of the list's output, then at two chosen points, and finally on the gate's second input. That gives a route with two hand-placed corners. After that there should be three connections, and clicking just to the right of the list's output port should select only the bent one and put it in state 1.

Driving the route with clicks points to a gap in the harness. SceneView::click only sends a press and a release. A real user's pointer moves to the spot first, and the scene's hover and preview handling probably depends on that move. I will make click send a move to the target before pressing, which is closer to real input. The existing click-based tests need a look to confirm they still pass with the extra move.

For the rendering, the scene is registered with StyleCollection the way a project registers its scene, so that changing the style repaints the cached items. The test loops over every style name, sets it as current, fills a 1000 by 560 image with that style's scene background colour, and renders the scene into it. It then samples the pixel at each node of the selected connection's NodeConnectionModel, taking bent->pos() plus the node's position, and compares it with the style's connection nodeColor. It also asserts that there are exactly four nodes, meaning the two stubs and the two corners. If an item kept colours from the previous style, the second and later iterations would fail, and that is the regression I most want to catch. When a render directory is given through an environment variable, each image is saved per style for inspection. At the end the style is set back to "Light" so later tests do not inherit a different one.

Pixel sampling is fragile in only one direction. A node circle centred on an integer point should fully cover that pixel, so exact colour equality is reasonable. Antialiased edges are avoided by sampling only at the centres. The image size has to contain every placed item, and the chosen positions stay inside it.

The test now pulls in NodeConnectionModel, SceneStyle, QImage and QPainter, and probably links more of the editor into the test binary. ConnectionPresenter::slotUndoCommand currently finds the undo stack as a direct QObject child of the scene, to avoid depending on GraphicsScene's type in sanitizer builds. I will have it ask m_scene->undoStack() directly instead. That states the real dependency. The existing behaviour stays the same: if no stack is found, the command is deleted.